The network tests each declare their own way to keep the machine's proxy variables and KESTREL_CA_FILE from steering loopback requests. The bounded-GET tests do it by hand with a ClearedEnv at the top of every test body. Other test files carry their own private fixtures for the same job. A new test can easily forget the line and then fail on machines with a proxy set. There should be one shared proxy-free test base that every network test uses the same way.

Today each BoundedGet test opens by constructing a ks::testing::ClearedEnv over proxy_variables_and({"KESTREL_CA_FILE"}). That clears those variables for the test body and restores them at the end. The HTTP client tests do the same in a private ProxyFreeEnvironment fixture. The build tests keep an Environment fixture that clears the same set. Three copies of one rule is how a fourth test ends up without it, and nothing makes a plain TEST fail to clear. The repeated line is the problem.

I'm pulling the clearing into a shared fixture, ProxyFreeTest, in net/proxy_free_fixture.hpp. Here BoundedGet becomes an alias for it, and both tests switch from TEST to TEST_F. The variables are then cleared for the whole test without each body having to remember. An alias keeps the suite name, so test filters and reports stay the same. I could instead put ClearedEnv behind a helper function, but every test would still have to call it. A fixture makes the cleared environment the default.

This file no longer needs support/scoped_env.hpp directly, so that include goes. The other network test files move to the same alias. BuildHttpClient also used the Environment fixture's static set() helper, so its cases either call set() on the shared fixture or need another way to set variables. I still need to check that. Neither test's assertions change. They should still pass with a proxy variable exported in the shell, which is the case to confirm.